When a process that has closed stdin, stdout and stderr drives a simulated board pin, the board's files can be opened on descriptors 0–2. Later writes meant for the terminal then land in board state and corrupt it. Board files should never occupy the standard descriptors, so that stray output cannot reach them.

The kernel hands out the lowest free descriptor. When a program has closed 0, 1 and 2 and then opens a pin, the board files it opens can probably take those slots. Anything that later writes to "stdout" or "stderr" then goes into the board's lock, state or FIFO files and damages them. I need to find each place in the simboard code that opens a board file. At each one, the open must either land above 2, or the standard slots must be filled with something harmless such as /dev/null before the board opens anything. I favour the second approach. It also keeps stray writes by the program itself from failing in other ways, and it avoids fixing every open site one by one.

The test runs in a child process. The child closes 0–2, makes pin 6 an output, and then writes to each of descriptors 0 through 2. If any of those writes succeeds, that is acceptable as long as it hits nothing that belongs to the board, but the test as written treats any successful write as a failure. So the harmless fill must make writes fail. A read-only /dev/null would do that, or the slots can simply stay closed. The test also checks that the pin call reports success through getLastResult. Back in the parent, it checks that pin 6 still reads as an output, which proves the state file was not corrupted.